When a transcription's title is too long for its row, the list cuts it short. Hovering it shows nothing, so the full name can't be read anywhere in the list. Hovering a shortened title should show the whole title as a tooltip. A title that already fits should show no tooltip. The existing tooltips that name the cancel, reveal and remove controls must keep working. Long file names are common, so this matters.

Today `paint` works out the text column inline. Its left edge is `tile.right()` plus `spacing`. Its right edge is 8 pixels before the first placed control, or the row's right edge when there are no controls. `helpEvent` never sees that geometry. It only walks the placed controls and shows their names, so a hover over the title falls through with no tooltip. To decide whether a title is cut short, the help handler needs the same column that painting uses. I'll pull it into a static `textRect(row, placed)` and have both `paint` and `helpEvent` use it, so the two cannot drift apart. Inside that function I can't use the painted tile, so I'll derive the left edge from `row.left()`, `iconSize.width()` and `spacing`. I still need to check that this lands where `tile.right()` did, since the tile's exact placement and its float rounding could shift it by a pixel.

In `helpEvent`, after the control checks fail, I'll rebuild the layout from `TranscriptionRowContent::of(*job)` and take the text rect. If the position is inside it, I'll measure the title with `titleFont()` after passing it through `oneLine`, which is probably the same form that gets painted. Only if that width exceeds the rect's width do I show a tooltip. Passing the rect to `QToolTip::showText` makes the tip go away when the pointer leaves the text. Controls are tested first, so their names still win.

A test should check four things. Two controls still give their names. A long title, hovered just past the icon, gives back the full title. A short title at the same spot gives no tooltip. The header comment should also mention the new hover behaviour.